The benchmark that reports how much slower a scan gets when it also totals folders and kinds always runs the plain scan first and the totalling scan second. The ratio it prints is therefore biased and cannot be trusted to judge whether the totalling optimisations help. It should give a fair comparison.

Today each round calls timeScan for the plain scan and then for the totalling one, and pushes totalled over plain into totalledToPlain. The second scan of every pair always reads the volume after the first has warmed the caches. That systematically flatters the totalling run and hides its real cost. The cost matters now because the totalling path is being tuned: a kind check from the name's end, a shortcut in foundFolder, bit_width for largestBits, and reading text straight from the names iterator. I need a ratio I can trust to see whether those changes help.

I could add a throwaway warm-up scan, but later runs still find more in the caches than earlier ones. Instead I alternate which scan goes first on each round and run 2 * rounds so both orders count equally. For each pair I keep totalled over plain whichever went first, and the median is taken over the whole set. The printed round count has to change to 2 * rounds to stay true. A check should confirm the ratio always has the totalled time on top.